The helper that saves a raster surface as a PNG into the test output folder for visual inspection is defined only in the layer test helpers. Other test suites need the same helper, so it should be shared by all tests instead of being tied to layer tests.

Right now SavePicture sits inline in this layer-test header, inside corvane::testing. It builds the folder from the CORVANE_TEST_OUTPUT macro, creates it with QDir().mkpath, opens name plus ".png" for writing, asserts that the open worked, and writes surface.EncodePNG(6, QString()). Any non-layer test that wants to dump a picture either has to include layer fixtures it has no use for, or copy the function. Copying it would let the two versions drift apart, for example in compression level or folder. So I am moving the function into a small "pictures.h" header and including that here. Existing callers keep compiling under the same name and namespace.

The new header has to bring along what the function needs: QDir, QFile, gtest for ASSERT_TRUE, and the surface type. The function should stay inline and void, because ASSERT_TRUE only works in a function that returns void. I still need to check whether this header uses QDir for anything else before I drop that include. A quick test should save a small surface under a unique name and confirm the .png file exists in the output folder.